Loading images from files is slower than it needs to be. The stb reader pulls a file through stdio in small pieces and rewinds to the start for every format it tests, so a small photo spends a noticeable share of its load time on reading alone. Files of ordinary size should load faster. Very large files should still load the way they do today. Decoded results and error messages must not change for any file, including empty or junk files.

Right now the image source can hand out its whole encoded bytes even when it wraps a file. `bytes` seeks to the end, compares the size against a limit (PLAIN_PNG_MAX_FILE, 64 MiB), and freads the file into a `held` vector. Only the plain PNG path uses that, though. Every other file load goes through stb, which reads the file in small stdio chunks and seeks back to the start for each format probe. I want to read files up to 64 MiB whole, in one call, before any decoder sees them, and then decode from memory. Larger files stay as files and stb reads them in pieces. Once that happens, `bytes` no longer needs its file branch. It can return false whenever it holds a file, because a source that is still a file by then is one too large to read whole. PLAIN_PNG_MAX_FILE and the `held` parameter go away, and `png_plain` simplifies.

I'm adding a `read_whole` helper. It reads from the file's current position, reports whether the read worked, was too large (leaving the position unchanged so stb can read from there), or failed. The caller still needs checking to make sure an empty file ends at stb's error.

The test should check that PNG and JPEG decode the same whether the file is small or just over 64 MiB. To push past the limit I'll extend the file with zeros using a sparse resize after the end marker, where both readers stop. An empty file must still give the stbi_load failure message.